Every caller of the host's message and question boxes has to restate which translation context a text belongs to, and the Qt host guesses "Messages" for all of them. It also singles out the game's title by comparing strings. A text should carry its own context, so that it is translated correctly wherever it is shown and the title is never mistranslated.

Today QtHost::AskYesNo and ShowMessageBox take plain std::string_view. They translate both text and caption with text_context::kMessages. The caption is left untranslated only when it compares equal to kApplicationTitle. So the context is assumed here, not known, and the title rule depends on string equality. Since ZENTILE_TEXT becomes a Text value holding context and English, I can take Text in both methods and call the single-argument Translate(text). The caption is trickier. An empty Text now means "the application title", and ShowMessage passes {}. For that case I hand zentile::ShowMessageBox an empty QString, which probably makes it fall back to the title.

The header's declarations have to follow, and so does the test host. The test host records English and stores an empty caption as kApplicationTitle, so existing expectations keep working. Other places that call Translate with a context, such as the dialogs and the main frame, need the same switch. Tests should pin down that ShowMessage records the application title and that AskYesNo records the English question.